The Myers-style bit-parallel edit step is written out by hand in several places: the multi-word AVX2 lane kernels for Levenshtein, OSA and Indel, the packed chain kernels, and the scalar blocked kernels. Each copy has its own carry handling (add carry, HP/HN shift-in carries, transposition carry). These copies have already drifted in form, and a fix in one is easy to miss in another. I want a single shared definition of the Levenshtein/OSA/LCS word steps that every kernel uses, with unchanged results.

In the Levenshtein lane kernel, step_words computes one word of the Myers recurrence per callback from for_each_word. It reads vp and vn from s[2k] and s[2k+1] and forms x from match and vn. The sum vp + (x & vp) is carried across words by subtracting an all-ones add_carry lane and updating it through carry_out. It then derives d0, hp and hn, shifts hp and hn in with hp_carry (starting at one) and hn_carry (starting at zero), and writes the new vp and vn back. The OSA lane kernel has the same body plus a transposition term, and the scalar and packed kernels each have their own version.

I am moving this into one edit_step, parameterised by a word-policy type, plus one Carries bundle. For the AVX2 lanes that policy is LinkedLanes<Ops>. The Levenshtein call passes Ops::zero() as the transposition input, and OSA passes its computed tr. That keeps one body for both metrics. The alternative would be a lane-only helper beside the scalar and packed copies, which would leave three variants to drift apart. Since carry_out leaves the shared lanes header, this file has to rely on the new header for carry propagation.

Edge cases I need to preserve: hp and hn must still hold the values of word end - 1 after the loop, because hp_last and hn_last are read from them. The Carries defaults must equal today's initial values: add carry zero, hp carry one, hn carry zero. The carry has to flow across the begin..end range exactly as it does now. Tests should compare distances against a scalar reference for patterns longer than 64 and 128 rows. They should include all-ones words, which exercise the add carry chain, and band subranges that do not start at word zero.